The data file list's context menu has no way to move a data file in or out of CSV. Users want to export a selected data file to CSV, so it can be used in spreadsheets or other tools, and to bring a CSV back in as a data file. Export should need a selection. Import should not.

Right now `DataFileList::buildMenu` builds the menu in this order: rename, delete, move, a separator, then join, individual view and aggregate, another separator, and last "すべて選択". `updateMenu` turns the selection-dependent actions on or off based on whether anything is selected. I'll add an export entry and an import entry as their own group, placed between the aggregate group and "すべて選択" with a separator on each side. Each one fires a plain signal, the same way the other actions are wired. The page then decides what to do using its current sex group and chosen series. That way the list widget stays unaware of files and dialogs.

The export action belongs in the `updateMenu` loop, since exporting nothing makes no sense. The import action stays out of it, because importing creates a new file and shouldn't depend on what's selected. The page probably still has to guard against an empty series list. The header needs accessors, signals and members for both actions. The existing page test that checks the exact menu text sequence must now list the two new labels and the extra separator, in order.